When a board is unplugged and plugged in again, the serial list puts it wherever the system's device walk happens to find it now. Boards that were already listed can then change places. The same happens when the list is rebuilt while another board is open. A replugged board should keep the place it was first listed in, and a board never seen before should go last. That way the list stays stable and the user's picks keep matching.

Today listBoards numbers boards with a running counter in walk order. The open board and each found board are appended to listedSerials and to serNo_ at ++counter, so the order follows the platform's enumeration. After a replug, board A can come back after B and the list shuffles. I will remember an order for each serial, through a listRank lookup, and insert each board as it is found at the upper_bound of its rank among the ranks listed so far. Whenever an insert lands at or before the open board's position, openIndex has to move up by one. boardsListed then becomes the number of ranks. forgetSerialsNotListed still needs a look: it must keep the ranks of boards listed in the last pass, so that a board missing for one scan does not lose its slot. I should confirm what it actually drops.

Selection was "last found wins" through serNo_.select(counter). With sorted inserts I keep the select for each board, but I also select the last list entry at the end, because that is the one a search opens. The test should cover this sequence. Plug A and B, then scan. Unplug A, then scan. Replug A and plug C, and expect A, B, C in that order. Open a board, replug A while it is open, and call ListBoardsWhileOpen. The order should still be A, B, C, listedSerials should match serNo.items, and C should be the selected text.